The general ledger repository keeps its own private helpers for running a query and reading one row or all rows, and every list method builds its WHERE clause by hand: append " AND column = ?", push the matching parameter, repeat. Other repositories now share one set of query and list-filter helpers. This one should use them too, so filtering, ordering and paging behave the same way everywhere and fixes land in one place. Every account, period and journal-entry listing, including search, date ranges and the uncapped account read used by revaluation, must return exactly what it returns today.

Right now this file defines two templates near the row readers. `find_one` prepares a statement, binds an initializer list and returns the first row or nullopt. `find_all` binds a span and collects every row. Around them sit `append_account_filter`, which writes one " AND col = ?" clause per set field of `GlAccountFilter` and pushes the matching `enum_param`, `uuid_param` or `bool_param`, and similar inline blocks in `list_periods` and `list_journal_entries`. Each listing then adds its ORDER BY, and all but `all_accounts_in` call `append_limit_offset`. The cost-accounting and tax repositories have been carrying their own copies of the same helpers (`read_all`, `read_first`, `append_plain_limit`), and they are moving to "db/statement_builders.h". This file should move with them.

The single-row and all-rows reads map directly. `query_one` and `query_rows` take the same connection, SQL, parameters and reader, so the call sites only change name. That covers account, period and entry lookups by id or number, period-for-date, `lines_of`, the chunked IN query in `attach_lines`, the auto-posting config read, and the final read in `list_ledger_lines`. I'm leaving that last query's hand-built SQL and its plain " LIMIT n" alone. It joins with an alias, and reshaping it is a separate job.

For the filtered listings I'll start a `ListQuery` from the column list plus " WHERE 1=1". Plain equality filters go through `where_if`: the enum and uuid optionals use its default conversion, `is_posting` and `is_header` pass `bool_param`, `fiscal_year` passes `int_param`, and `source_document_type` is a string. Anything that isn't equality goes through `condition` with its own parameters: the from/to date bounds, the account_id subquery against gl_journal_entry_lines, and the two-placeholder LIKE search. ORDER BY, limit and offset then move into `run`. I could have kept the filter functions and only swapped the readers, but that leaves the hand-rolled builder as the one outlier. Rewriting the whole listing against the builder is what makes these methods read like their siblings.

Placeholders here are anonymous "?", so parameters bind in the order they are appended. I'm keeping the condition order exactly as it is now, and in the search clause the escaped pattern goes in twice, in the same position as before. The LIKE text keeps its ESCAPE '\\' and still runs through `escape_like_pattern`. Ordering strings stay the same: "account_number", "fiscal_year DESC, period_number DESC", "entry_date DESC, entry_number DESC".

`all_accounts_in` needs care. Revaluation has to see every account, and today it adds no LIMIT at all. `run` probably applies the same cap as `append_limit_offset`, so this path uses `run_uncapped` with no limit and no offset. `list_accounts_in` keeps paging through `run`. I still need to confirm that `run` handles limit and offset exactly as `append_limit_offset` did, cap included. If it doesn't, listing results would shift quietly.

Tests should cover each account filter field alone and combined with search, so parameter order is checked. They should also cover period listing by year and status, and journal entries filtered by date range, account_id, source document and search text containing % or _. Other checks: pagination with limit and offset on each listing, `all_accounts_in` returning more rows than any default page size, and the single-row lookups still returning nullopt when no row matches.